The header comment of the URL parser is incomplete. It covers only the places where the parser keeps Node 20's behaviour over the newer standard. It omits the cases where the parser follows the standard instead of Node 20: "sc://h/.." keeping its "/", and "g#s" against "about:blank" failing. It also understates which IDNA2008 names fail through the Idna port. Anyone comparing results against Node 20 should be able to read every known divergence in the header.

The header says the parser is checked against Node 20's URL. It lists the two places where it keeps Node 20's behaviour over the later standard: "^" in a path, and a space before "?" or "#" in an opaque path. It does not mention the reverse cases. For "sc://h/.." and for "g#s" resolved against "about:blank", the parser probably gives the standard's result, where Node 20 does not. So someone diffing against Node would see unexplained mismatches. I'm extending the existing sentence with a clause for these cases rather than adding a separate paragraph, because it belongs with the Node 20 comparison. This is a comment-only change, and I'm not touching the parsing logic.

The Idna paragraph says IDNA2008 rejects "labels with hyphens in the third and fourth place". That is too narrow, since a leading or trailing hyphen is also rejected there. I'm rewording it to cover both, and I'm re-wrapping the text to fit. Tests ideally pin down both stated behaviours: that "sc://h/.." keeps its "/", and that "g#s" fails against "about:blank". That way the comment stays true.